The code's formatting is inconsistent across files. Constructor initializer lists use trailing commas, trivial one-statement functions are spread over several lines, trailing comments are padded unevenly, and line wrapping varies. The whole codebase should follow one consistent layout so that diffs stay small and reviews focus on behaviour.

In xGUIImageSwitch the constructor's initializer list puts the comma at the end of each line, and clicked() spans four lines even though its body is one statement that toggles value between 0.0 and 1.0 through setValue. The other GUI classes show one or both of the same habits. The engineer's version of these classes does the same, though the project may hold more. So this looks like a project-wide style mismatch, not a local quirk. The rule should probably come from a shared formatter configuration rather than hand edits, and I'd still need to check whether one already exists.

The approach is to apply the style consistently. Initializer lists get leading commas, short single-statement bodies collapse onto one line, trailing comments get a single space, and long parameter lists or conditions are packed to the column limit. The changes must be whitespace-only. Member order, the setClickingTogglesState(false) call and setSize stay the same. No behaviour changes, so the existing tests (for example, the click recorder checking values after clicks) should pass unchanged. That is what confirms nothing semantic moved.